Every JSON resource in the catalogue now has a builder, yet the code still allows a row with a null builder. Reading such a URI answers "<uri> is not built yet", and the test and header comment still describe that as normal. A JSON resource without a builder should be treated as a data fault when the catalogue is first read, so every JSON URI in the table is always served pretty-printed.

Right now `kDocumentBuilders` may hold a null `DocumentBuilder`. When `load_resource` meets a JSON row, it only checks that the URI has a row in that table. If the row's builder is null, `resource_read_payload` returns the "is not built yet" error at read time. That was a stopgap while builders were being added. Leaving it in means a missing builder turns up only when a client asks for that URI, not when the catalogue loads. I would rather have `load_resource` call `data_fault` when the row is missing or its builder is `nullptr`, with one message: "no builder in the builder table". Then the null check in `resource_read_payload` is dead, and I can drop it and call `resource->builder(store_dir)` directly. Markdown rows are untouched, and unknown mime types still fault as before.

Other things need updating too. The comment above the table should say that a missing builder is a data fault. The header comment for `resource_read_payload` should no longer list the "not built yet" error. The test that accepted either a pretty-printed result or "not built yet" should become EveryJsonResourceIsServedPretty and assert that every JSON URI reads successfully, printing the error if it doesn't.